When a drive produces a proposed correction map, the Typ 1 curve chart gives no sign of it. Users need to see the proposal drawn over the current curve, with the cells it would change marked, and with apply/reject buttons and a label visible only while a proposal is pending. A proposal that no longer matches the map must stop showing.

Today RenderRegionChart only draws the Typ 1 curve from state_.CorrectionMap and sets Panel4's colour. It never looks at state_.proposal, so a proposal reaches the model but not the chart. RenderMap("E") redraws just that curve, and full mode also redraws the Typ 3 chart and grid. So if I draw the proposal at the end of RenderRegionChart, both modes pick it up and the header comment only needs a small note. I'll put the drawing in its own private RenderProposal member. It clears two spare Chart1 series: one for the proposed curve and one for marks on the cells whose value differs from proposal->current. It also sets Zastosuj_button, Odrzuc_button and Propozycja_label visible only while a proposal exists.

The main edge case is staleness. A proposal is made against one map, so when proposal->current no longer equals CorrectionMap I drop it rather than draw it over a map it wasn't computed from. Doing that check at render time covers every path that edits the map. The series must be cleared even when nothing is shown, so an old overlay can't linger. Tests should check that the overlay and controls appear, that exactly the changed cells get marks, and that editing the map hides everything and resets the proposal.